The generic clamp_sample, min(max(v, -256), 255) on 32-bit lanes, is written with vector comparisons and selects. On an SSE2-only level this compiles badly, because 32-bit signed min and max (pmaxsd, pminsd) first arrive with SSE4.1. That clamp runs on every sample. A SIMD level should be able to supply a faster clamp of its own with identical results, and the other levels should keep the generic one.

Today clamp_sample in the shared header casts to i32v and clamps with two ternary compares against -256 and 255. That maps well to levels with 32-bit min and max. On plain SSE2 each ternary probably turns into a compare plus and/andnot/or, so the clamp costs several instructions per vector. The SSE2 level has saturating pack and 16-bit min/max (pmaxsw, pminsw). Saturating a 32-bit value to 16 bits cannot change the clamped result, since every value outside -32768..32767 still ends up at -256 or 255. So pack, clamp the words, then unpack with itself and arithmetic-shift right by 16 to sign-extend back. The pack duplicates v into both halves, and only the low half is unpacked.

I could special-case the generic function with intrinsics, but the header already lets levels opt in to overrides such as BD_HAVE_LANE_MASKS. An opt-in BD_HAVE_CLAMP_SAMPLE guard around the generic version fits that pattern. The header comment listing the per-level hooks needs the optional entry. A test should compare both versions over -512..511 and at the extremes, including INT32_MIN and INT32_MAX as 32-bit patterns.